A drive scan started from the list window records only names, sizes and folder structure. Pictures, songs and videos are catalogued without what they are. When the user has chosen to, the scan should read those facts for media files as they are catalogued, so the catalogue describes them.

Today cb_scan_clicked wraps the drive walk in an ArchiveScan and hands scanDrive the hooks, walk, root, tree, facts, reports and the archives. The build walk then adds rows that carry no media facts. scanDrive and ScanContext now take an optional MediaScan, and TreeBuilder::finishFolder reports each added file to it. This handler only has to build a MediaScan over the same walk and pass it in. The walk matters because a file inside an archive listed as a folder has to be opened through the archive wrapper, not the raw drive walk.

Reading media costs time, so I gate it on the window's option through readsMediaFacts() and pass nullptr when it is off. That keeps today's behaviour for users who leave it unchecked. The MediaScan is a stack object that must outlive the scanDrive call, and it does. A test should check two things. With the option off, a scan records no media facts. With it on, media files get their facts, including those whose names are not valid UTF-8.